The command-line `record` command is too quiet about what can go wrong, and a failure can lose a run. Today it silently replaces an existing BASE.dat. When the final save fails, for example on a full disk, the readings are thrown away. If the process is killed, nothing lets the readings be saved later. A virtual probe whose formula never yields a reading just disappears from the output without a word. A channel whose recording is cut short still gets exit status 0.

Wanted:
- Refuse to overwrite an existing recording unless the user passes `--force`.
- Keep the readings of a failed save so that `pyrolog-cli recover` can save them later.
- Name failing virtual probes.
- Report a cut-short recording with its own exit status.

Right now `runRecordCommand` builds the header path and checks that the folder exists. It then records, ends each buffer's run, collects the channels and calls `data::saveRecording`. Nothing guards an existing file. An exception from the save escapes the command, so the scratch buffers probably go away with their data. A virtual buffer with `count` of zero is simply skipped. During the wait loop, only `printNotices` and `session.printProblems` speak. The exit status can be 0, 4 or 1, with no case for a channel whose disk filled mid-run.

The overwrite guard is simple. I add a `--force` flag and, before any probe is opened, check `std::filesystem::exists(headerPath, ec)`. Without the flag, that throws a runtime error naming the file and telling the user to pass `--force`. I use the `error_code` overload so a permission problem on the parent folder does not throw from the check itself. Also at startup, `noticeLeftRuns(err)` tells the user about runs that earlier killed processes left behind, so they learn that `recover` exists. The macro command gets the same call.

For kills, each taking-part probe channel and each virtual channel should be described beside its scratch file as soon as recording begins, using `data::describeScratchRun` with the run's `msPerPoint`. That makes recovery possible even if the process never reaches the save. I compute `msPerPoint` once and reuse it for `globals.msPerPoint` so the two cannot disagree. I could have written the descriptions only at save time, but then a kill would leave bare readings with no rate or names. Describing them up front is the point.

For a failed save, I catch the exception from `saveRecording` rather than letting it unwind. I still close the session and finish publishing, since those must happen either way. Then I call `keepForRecovery` on every channel's buffer and list the on-disk files through `keptReadingsText`, and return 1. This mirrors what the main window and the macro command do with their unsaved readings. The help text must say that `recover` saves them later.

Notices during the run go through one lambda, `sayWhatWentWrong`. It prints session problems, virtual-probe formula failures through `VirtualProbeNotices` (named on first failure) and cut-short channels through `RecordingNotices`, against parallel vectors of names and buffers. I call it in the wait loop and once more after `EndRun`, so a failure in the last moments is not missed. After the run, a virtual probe with no readings but a valid `sourceChannel` gets an explicit line with its escaped description and last error. When the file is saved but `recordingNotices.any()` is true, I report that the recording was cut short and return 5. That check comes before the lost-probe status 4, so a truncated channel outranks a lost connection. The help's usage lines and exit-status paragraph are updated to match.

Tests should pin down several things:
- An existing BASE.dat without `--force` fails before connecting, and with `--force` the file is replaced.
- A save that throws returns 1, names the kept scratch files, and leaves them described so `recover` can save them.
- A virtual probe whose formula never produces a value is named in err.
- A channel cut short by a full disk yields exit status 5, with the partial readings in the saved file.